Computing the room-based lower bound means walking every lane of the board each time, even though only the two lanes a move touches ever change. The search calls the bound at every node, so this repeated per-lane work costs time. The board should instead keep the lane figures the bound needs as running totals that stay correct through moves and undos, so the bound can be read cheaply. The result must always equal the lane-by-lane bound. Boards with a lane too long for the compact totals must still get a correct bound.

Today each `PlanLane` holds its misplaced count, forced base items, and per-level `run_from` and `misplaced_from` arrays. Across the whole board, `PlanBoard` keeps only `misplaced_`, so anything else the bound needs has to come from revisiting every lane. `refresh(lane)` already recomputes one lane after a move, so an incremental total is a natural fit: take away the lane's old share, re-analyse it, and add the new share.

I'm giving `PlanLane` the derived figures, `room_need[g]` and `offers[g]`, and collecting the board-wide sums in a `BoardTotals` with `count(lane, sign, with_offers)`. `misplaced_` then becomes `totals_.misplaced`, and `room_need(g)`, `forced()` and `room_offers()` become accessors. The per-lane derivation is its own step, `settle_room`. `walk` gathers the raw counts and `analyse` settles them. For each g, `cost` is the base items minus `run_from[g]` minus `forced`, and `slots` is the lane length minus `run_from[g]`. A lane with zero cost counts its slots against its misplaced items right away; otherwise it offers (cost, slots), with nothing offered when there are no slots. I assert `cost >= 0 && slots >= cost`. While walking, I count each level once and form suffix sums afterwards, rather than incrementing every level up to v for each item.

The offer totals are only kept for lanes of at most `kOfferSlots` slots. The constructor checks every lane first and clears `offers_kept_` if any lane is longer. `room_offers()` then returns null, and the bound falls back to `lower_bound_by_lanes`. I would rather have that fallback than make the structure grow with lane length. Keeping `lower_bound_by_lanes` as the plain per-lane form also gives a reference for checking the kept counts. The bound code and the `refresh` path still need a look to confirm they subtract before re-analysing and add afterwards.

The tests should pin down that `lower_bound(board)` equals `lower_bound_by_lanes(board)` after every random move and after undos, and on every reachable position of the small cases, with a violation message that reports both figures. Since the search now reads the bound from the totals, I'll also run the search by itself, without the room bound, across 2 and 8 workers.